The class that holds the pen handling and the plotting helpers (pen creation and deletion, move-to and line-to, polylines, and the linear value-to-plot and pixel scaling) is currently called DiagramDrawing, and its header is named the same. That name does not say what the class is for, which makes the drawing code harder to navigate. Give the class and its header a name that fits its plotting role. Behaviour must not change at all; every caller and nested type should keep working.

Right now every member in this file is defined against DiagramDrawing. That covers DoPenUpdate, deleteExtPen, drawLineByPen, moveToPlot, lineToPlot and pixelPolyline. The mapping file defines GetA, GetB, GetRelatiV, GetRealV, linearMap and the nested LinearMap and PixelScale types. The code itself works. The problem is only the name: these are helpers that plot onto a target surface through GDI, and "diagram drawing" hides that. I am going with PlotTargets and renaming the header to diagram/draw/PlotTargets.h to match.

This is a pure rename, so no body changes. moveToPlot still converts through PixelScale and calls gdi::MoveToEx with lastPoint. DoPenUpdate and deleteExtPen keep their vb::trap wrappers with the same penTrap labels, and those label strings stay exactly as they are. The easy places to miss are the qualified nested types. A return type such as DiagramDrawing::LinearMap needs both qualifiers changed, and the PixelScale constructor and operator() definitions each need their one qualifier changed. The include at the top of each implementation file has to switch to the new header. The class declaration, the header guard or pragma, and every caller, member, forward declaration and build-file entry that names the old class or header also have to change. I still need to search the whole project for those.

I am not keeping a typedef alias under the old name. An alias would let stale references survive silently, and I would rather have the compiler flag every one of them. For tests, the main check is that the whole project builds with no reference to the old name left. Existing drawing tests should pass unchanged, especially the ones for linearMap and PixelScale results, since this step must not change them.